Several source and test files, including the colour conversion tests, no longer match the project's formatting style. Trailing comments are aligned inconsistently, some statements run past the column limit, long braced lists are wrapped by hand in different ways, and access specifiers are indented differently from the configured style. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, test coverage, colour tables or expected values, so later changes stay clean and easy to review.

The colour tests in this file were laid out by hand. The trailing comment on the index-25 `ColorToRGB` expectation is aligned differently from the one on the line below it. The named-colour loop wraps its initializer list at arbitrary points. In the rejection test, the list of bad strings and the `EXPECT_EQ` on `e.what()` are split or left long in ways the formatter would not choose. The other files have the same problem: the `kNames` table, the `PredefinedColors` array, the `TMouseMoveInMeterEvent` alias, the `public:` label in `TNeedleLayout`, and the trailing comments on its getters.

I want to reformat these files mechanically with the project's formatter rather than fix each spot by hand. Hand fixes would just drift again, and the next formatter run would undo them. So I accept the tool's output even where it looks unusual. `kNames` ends with a trailing comma, so it probably comes out one entry per line. `PredefinedColors` has no trailing comma, so it probably gets packed into aligned columns. The colour loop in the test gets the same column alignment. The access specifier ends up indented by two spaces. The getter comments regroup their alignment around the long `PercentNeedleLength` line.

The edge cases are all about not changing meaning. Every list has to keep the same elements in the same order. That matters most for `kNames`, whose order is its lookup order, and for the bad-input strings, such as "$123456789" and "- 5", which must stay exactly as written. The expected message text, "is not a valid integer value", has to stay identical after wrapping. Comments such as "index 25" and the `kNames` note about clLtGray and clDkGray must keep their wording. Other files may also be out of step; they still need a look with the same tool so the whole tree stays consistent.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, since only whitespace and line breaks move. What actually keeps this fixed is running the formatter again, or a format check, and getting no further edits on these files.